A few lines in the decoder sources and their tests run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. Bring them within the limit without changing any behaviour or test coverage.

The over-long lines are the endianness static_assert with its message about LineWriter::PutHex, the ReadValue signature with its defaulted LineWriter* parameter, the LongLabel helper signature in the test support code, and the hex literal that builds the image in AppendsToTheLineAndCutsAtCapacity. For the signatures, the simplest fix is to break after a parameter and align the continuation with the opening parenthesis. For the static_assert, I move the message onto its own line, and "stores its digits little-endian" reads slightly better while there. The meaning does not change, and the assertion still only fires on non-little-endian hosts.

The test literal is "8B 45 08" followed by sixteen zero bytes. Splitting the string would be clumsy, so I build the three instruction bytes with Hex and resize by 16. That zero-fills to the same 19 bytes, but it means the vector can no longer be const. The test must still see identical bytes, so its expected output stays unchanged.